The simulated computer can only be run freely or stepped forward. There is no way to have it stop by itself at a chosen code address or when a chosen memory location is touched. A step that went too far cannot be undone. Memory cannot be changed by hand while the machine is paused. Debugging a loaded program therefore means watching lamps and single-stepping blindly. We want breakpoints and watchpoints that pause the running clock, a record of why it stopped, stepping back by cycle or by instruction while paused, and editing of single bytes while the machine is paused or held in reset.

Today the Machine constructor only sets the clock period. onClockExpiry runs a cycle and re-arms the timer without asking whether anything should stop. stepCycle and stepInstruction only move forward. The only way to write memory is the loader's transfer path. To pause on a condition I have to hook the timer path itself. The check goes right after runCycle and before armClockTimer. When a condition is met it turns pauseSwitch on, so the thread's next look at the switches runs no further cycle, and the panel shows the state of the cycle that met the condition. The conditions themselves live in a StopConditions member that any thread may change. The callback `stopped` fires on the simulation thread, so the window has to queue its reaction rather than touch widgets there.

Because lastStop() is read from the window thread while the simulation thread writes it, I pack the stop into one atomic uint32. The high half holds 1 for a breakpoint or 2 for a watchpoint, and the low half holds the address. Zero means no stop. I clear it in startSimulation before launching, so "the last stop" stays valid until the next start. A mutex-guarded optional would also work, but the atomic keeps the timer path free of an extra lock.

For stepping back, a StepHistory built over the Computer in the constructor records every cycle, whoever runs it. That means the timer, stepCycle and stepInstruction all feed it. stepBackCycle goes back one. stepBackInstruction goes back to where the previous Step Instruction would have stopped. It uses the same code-strobe test as stepInstruction and is bounded by instructionStepLimit. Both use the same canStep() guard and joinEndedSimulation() as the forward steps, so a thread still finishing its last period has ended first. editByte follows the same pattern under canEdit(). It then writes through loadByte, the way the loader does, so history and the copy of memory see the write. I need to check that loadByte goes through the control panel under the cycle lock.

Tests should pin down several things. A breakpoint stops the clock after exactly the cycle that met it, with Pause on and lastStop reporting the right kind and address. lastStop reads empty after a restart. stepBackCycle after a stepCycle restores the prior state and returns 1. stepBackInstruction undoes one stepInstruction and returns 0 when not paused. editByte returns false and writes nothing while running or during a transfer.